When the all-period history is saved from the ledger window, the save dialog offers no proposed file name. Nothing stops the user from choosing a ledger file, an earlier year's file or a data-folder file, and it is then overwritten.

The history copy should be written once, under a sensible default name, and never over another file. The other save actions should follow one consistent policy, because an accidental overwrite destroys ledger data.

Today setHistoryAside sets the dialog title and the dat filter on m_cmnDlog, calls ShowSave, and passes fileName() straight to LedgerStore::setHistoryAside. The file is never checked, and no name is proposed. The year renewal and CSV export do call OwnFiles::refusal, and the PDF save compares canonical paths against the ledger files. The history save has no guard at all, so it can write over the data file, the backup or an earlier year's file.

Rather than copy yet another hand-rolled check, I am moving all four ledger-window saves onto per-purpose save helpers built in the constructor. The history helper is m_historySave, of Ledger kind, with its own title, filter and description. Its ask shows the dialog with a proposed name built from the year label, and it returns nothing on a cancel or a refused path. I call saved only once the write has actually succeeded, so a failed write does not count as a save. Tests should pin down that ledger and folder files are refused, that a cancel returns false, and that the proposed name carries the period label.